When settings cannot be saved to the settings INI file, the warning the user gets names the file and then lists every possible cause at once: the file isn't writable, or some value contains a line break or characters outside Windows-1251. The user can't tell which one applies or which setting is to blame. The warning should say what actually went wrong for each failed setting and name the setting when its value is the problem, with each distinct cause stated once. That way the user can fix the real problem instead of guessing.

Right now SettingsWriter::write calls WriteIniValue, which only returns a bool. On failure it increments m_failures. report() then shows FailedSettingsWriteText(m_file), a fixed text that covers every possibility at once. The detail is thrown away at the source. The profile layer's WriteProfileString folds bad names, line breaks, characters outside the code page, an unreadable file and a failed write into one false.

The profile layer now offers TryWriteProfileString, which returns a ProfileWrite value saying why nothing was written. I'll call that directly from write(). I'll keep a guard for an empty file path or empty key and report it as BadName, the way the profile function treats such names. WriteIniValue could be extended to return the cause instead, but going straight to the enum keeps a single meaning for the result. Instead of a counter, m_failures becomes a vector of Failure records holding the key and the cause. report() then checks whether the vector is empty rather than comparing the count with zero. The header has to change to declare Failure, the vector member and the new FailedSettingsWriteText signature. Other callers of that function probably need a look.

The text builder goes through the failures and maps each cause to one sentence. File-level causes (NotWritable, Unreadable) don't mention a key, because they are the same for every setting and should appear once. Value and name causes do mention the key. I'll drop repeated sentences so that, for example, an unwritable file that failed for ten keys yields one line. Written should never be recorded, but the switch has to cover it, so it just continues. The switch has no default, so the compiler will flag any new enum value. The header line with the file path stays as it is, followed by the causes joined by CRLF.

Tests should pin down the following. A value with a line break produces the line-break sentence naming that key. A Cyrillic-incompatible character produces the code-page sentence. Repeated NotWritable failures produce a single line. Mixed causes keep their first-seen order. report() returns false and shows nothing when no write has failed. The profile-level tests already check which cause each refused write returns.